A comment in the kTemplates list of translatable message templates reads poorly. It is a parenthetical about "the parts' 'its record'" that does not say what the following "Window %1, component %2…" group is. Readers and translators need it to say clearly why that group sits where it does.

The kTemplates array lists translatable message templates, and order evidently matters. The comment's own wording says a template that ends with a part takes any tail, which implies that earlier entries are tried before later ones. Above the comment sit the per-part templates such as "%1: its record of %2 entries" and "%1: its text". Below it sit the "Window %1, component %2 (%3), entry %4" family, which names the owners of those records.

The current comment is a bare parenthetical, "after the parts' 'its record' above". It does not label the group it introduces, so a reader must work out that these are the records' owners. I will reword it to name the group first and then give the ordering reason, keeping the point about a trailing part absorbing any tail.

This only touches a comment. No template text changes, so translations and matching behaviour stay the same, and there is nothing for a test to pin down.